A run converts its files strictly one at a time: the office application prints a file, then Ghostscript turns that print into the PDF, and only then does the next file start printing. For runs of many files this wastes time, because the office side sits idle while Ghostscript works. The next file should be able to print while the previous file's PDF is being made. The user should see no difference in behaviour. Files must still be reported as finished in their order, and questions about replacing existing PDFs must come up in a sensible order.

Today ConversionWorker handles each file completely inside one loop pass. It builds the outcome, sends fileStarted, and checks whether the output PDF already exists (counting a dangling symlink as existing). If it does, it may ask replaceExisting. Otherwise it calls the converter with services and waits for its ConverterResult. It marks the file Converted only if result.written holds and the PDF exists on disk. Then it sends fileEnded and paces for 500ms. The converter's PDF step runs before the converter returns, so the Ghostscript work and the next file's print can never overlap.

I'll let the converter hand back its PDF step still running. The other files give me what I need. There is a PdfStepLane, a pdfSteps pointer in ConverterServices (null means each step runs inline as before), and a ConverterResult that now carries a PdfStepUnderWay. The worker makes one lane per run and passes converters a copy of services that points at it. When a result comes back with a valid pdfStep, the worker doesn't end that file yet. It keeps it as the one unfinished file and goes on to print the next. The finishing work moves into a shared helper. That helper collects the step through services.prompter, so the step's notes show up on the worker's side at collection time. It then does the existing written-and-exists check, unless the file was Kept, and sends fileEnded with the pacing wait. Results without a step, such as failures, "no converter", or a converter not using the lane, finish at once through the same helper, so their handling stays as it was.

I hold at most one unfinished file rather than a queue. That keeps fileEnded in file order, bounds how far ahead the office side runs, and matches a single lane. After each new file's converter returns, the previous unfinished file is ended first, and only then is the new one stored or ended. So file i ends after file i+1 has printed but before file i+2 starts.

Two cases force the pending file to end before the next file goes further. First, if the previous file's output path equals this file's, its step may be about to write that very PDF. The existence check would then read a stale state, and the two writes would race. So I end it before looking at the disk. Second, when this file will raise a replace question, the question should come after the previous file has ended, not in the middle of it. To know that up front, I work out whether to ask before calling replaceExisting. That means checking existence and !request.replaceWithoutAsking. I need to confirm that this setting is what replaceExisting relied on, so that when it is set the worker still replaces without asking. After the loop, a final call ends whatever file is still pending, before filesDone.

A Kept file carries no step. The helper leaves its kind alone, still sends fileEnded, and it ends right after the pending file is flushed, so order holds. fileStarted for file i can now come before fileEnded for file i-1. That is the visible change in event order, and it is intended.

The test should use fake converters that start their step on the lane. The first step should wait, within a limit, until the second file has printed. The test should then assert that the overlap happened. It should pin the exact event sequence: "started 3", file 1, file 2, converted a, file 3, converted b, converted c, "files done", "ended 3 of 3". It should also check that each step's notes appear. Separate cases should cover a question while a step is pending, and two sources mapping to the same output path.